The wall shear stress for a gravity pipe with backwater is averaged from a backwater segment profile held in shared model-wide state. Pipes are meant to be processed independently, possibly several at once, each with its own hydraulics working state, and that shared profile gets in the way. The shear calculation should use the backwater profile built for the pipe being processed, the one in the caller's hydraulics working state. The results for every pipe kind must stay the same, including the single-precision mean over the segments.

Today WallShearStress(pipe, step) finds the pipe's layout, its water hydraulics and its WallShear slot by index. For a gravity pipe without backwater it writes Aw / PeriW * 9800 * Slope, or 0 when PeriW is not positive. With backwater it averages tau over the first min(model::BWsegmentCount, model::BWsegments.size()) entries, adding each tau / n into a float through double arithmetic. BackwaterProfile already writes into run.hydraulics, so the averaging reads a global that has to match by convention. That is the coupling that stops a pipe from being processed on its own.

I will give WallShearStress a const HydraulicsWork& as its first parameter and read work.BWsegments() and work.BWsegmentCount() in place of the globals. I keep the min of the count and the profile size, and the same float-through-double accumulation, so the values stay bit-identical. When n is zero the mean stays 0. A const reference is enough because the function only reads the profile. I pass the whole work object rather than only the segment vector, so this call looks like BackwaterProfile(run.hydraulics, ...). The force-main, chamber and other branches do not touch the profile and keep their behaviour. The header declaration changes too. The process pass calls it with run.hydraulics. StoreSegmentMeans, SulfideFactorGravity and MethaneFactorGravity read the same profile, so they move to the work parameter in the same step. Other callers of these functions still need a look.

In the test, every call now passes the fixture's work. The checks should keep pinning the exact 9800-based gravity value, the force-main formula for circular and rectangular sections, 0 for a chamber and the untouched -1 for a treatment element. The backwater case should still match exactly the single-precision mean of the segments' tau and be positive. For that, the segments have to be the ones the work object exposes, which I need to confirm in the fixture.